Every dialog sheet (Page Setup, Convert to Booklet, Export PDF, Export PNG, Tabs, Find, Guides, New Publication, Section, Import Report) hard-codes its own Qt object name in its constructor. This is scattered boilerplate that is easy to forget or mistype. Sheets should no longer carry these per-sheet names.

Right now each Sheet subclass calls setObjectName with a hand-picked camelCase string as the first statement after the base Sheet constructor. In this file those are pageSetupSheet and convertBookletSheet. The free function makeImportReportSheet does the same on a plain Sheet. Nothing else in these constructors uses the name, and the strings are only a naming convention kept by hand. I want the identity of a sheet to stop depending on every author remembering that line, so I am dropping the call everywhere at once rather than fixing or renaming them one by one. Leaving some sheets named and others not would be the worst outcome.

The risk is anything that looks a sheet up by these names. That could be a findChild or objectName() comparison in tests, a stylesheet selector such as #pageSetupSheet, or a screenshot or automation helper. I still need to search the project for each of these strings and update or remove those users. A test should check that each sheet still opens and works without the name being set.